The render command never actually shows a model's textures. A cube that names an existing texture comes out the same plain material colour as one whose texture is missing. Texture names written as exporters often write them, such as ".\\green.tga", also fail to resolve when the program is run from a folder other than the model's own. Rendering should load textures beside the model file, whichever directory the command is run from, and the picture should show them. A texture that cannot be found should still be only a note, and the exit code should stay zero.

Today RenderCommand cuts the library path at the last backslash with a plain rfind and makes that the model's directory. This is enough for a bare name like "a.png", but not for one that starts with ".\\", which is relative to the current directory. That directory is wherever the user ran the program. When the converter loads a dropped file, the current directory and the model's directory are both the file's own folder. So I will make the render command set the current directory to the model's folder too, with the root as a special case when the cut is at index 0. Since paths are CP932, a trail byte can equal 0x5C. The cut should therefore come from Cp932FindLast, not rfind, so that a double-byte name is not split in the middle of a character.

The second cause is that even a loaded texture is not drawn. Only WZP files carry the per-group switch that says a group shows its texture. The readers for the other formats probably leave switchA at zero, so an MQO cube is drawn untextured. I will not change the readers. After reading, and before DrawModel, I will turn switchA on for every group with a textureSlot above zero. This copy of the model is never saved, so forcing the switch only affects the picture. The loop has to stay within both groupCount and groups.size().

The existing test only checks that a missing texture gives a note, which says nothing about whether a present texture is used. I will replace it with a test that places a green 2 x 2 TGA, built with the TGA fixture helpers, next to cube.mqo in a subfolder "m". The test runs from the folder above it and tries three names: "green.tga", ".\\green.tga" and "gone.tga". The exit code must be 0 each time. The "(texture gone.tga cannot be loaded)" note must appear only for the missing file. The picture must still be 32 pixels wide.

To show that the texture really reached the pixels, the test samples the middle pixel at (16, 12). A red material over a green texture comes out dark, while the untextured cube stays red. So the red channel being above 0x40 should be true exactly when the texture is missing. SCOPED_TRACE on each name keeps any failure readable.